The form tests have grown long and repetitive. Many cases pin the same rule twice over: extra typing and paste cases, an Ok-only message box, and per-label font checks. Small helpers are also written out at length. The suite should shrink to a compact set that still holds the rules users depend on:

- Tariff boxes accept only ASCII digits and minus, however text arrives.
- Keys trigger the right operation and close the right windows.
- Labels and message boxes show text as-is.
- Chinese button texts are used.
- The main list's Up/Down selection works, including after a rebuild.

The tests should be quicker to read and cheaper to maintain.

Right now `Enter` is a switch with a block per way of entering text. Typing builds `QKeyEvent`s by hand, and the input-method and drop branches each set up their own objects. I want one flat body instead. It builds the mime data, the commit event and the drag-enter and drop events once, then picks the way with a short `if`. Typing goes through `QTest::sendKeyEvent` with the character, so I don't have to assemble key events myself. Building the unused events costs nothing worth worrying about. Before each entry the tariff test calls `setText("1")` and then `end(false)`. `setText` already leaves the cursor at the end, so that extra call can go.

The tariff case table has redundancy. InputMethod "20" and Paste "5-6" only repeat what Typing "a2-b3 .4" and Drop "99" already prove about ASCII digits getting through. The trailing Backspace check tests `QLineEdit`, not our filter. I keep one rejecting case per way, plus mixed Typing and a plain Drop that is accepted. The name box must still take everything verbatim as "1" plus the input.

In the key table, the Escape-on-编辑框3 row currently names "CloseItemDialog" as the key's own operation. It also hard-codes "CloseItemDialog" and "CloseMainWindow" as the close events that may run once. I'd rather state the rule: besides the key's operation, only the window's last event runs, once. Any operation starting with "Close" counts. That lets the Escape row expect no key operation of its own.

There is a second problem in how the runs are counted. Today `Created` bindings are skipped entirely, so they get no handler at all. Instead, every binding gets a counting handler, and only non-Created ones are preset to zero in `runs`. Then `runs.clear()` just before the key click wipes whatever ran while the window opened. Any count left afterwards belongs to the key or to closing. `QVERIFY2` takes a `QByteArray` message directly, so the `constData()` calls go. I also drop the Space-on-按钮2 and Return-on-超级按钮1 rows as duplicates of rows that stay.

For labels, I keep three checks:

- 标签2 keeps its markup text unchanged.
- 标签2 and 标签19 fit.
- 标签19's font is below 43 before the money text and exactly 43 after.

The 标签22 and bold checks go. The message-box test loops over Return and Escape on an OkCancel box. It records the button texts and then the text, but only when the format is `PlainText`. It compares this to "确定", "取消", "<b>x</b>" in order. That relies on `box->buttons()` listing OK before Cancel, which I need to confirm holds under fusion. The desktop test checks the font family on a `QMenu` alone, along with the translated "Cancel".

For the main list, two rows are enough. The sequence is Down, Down, Down, Up, then a rebuild with no key, then Down. It expects 0, 1, 1 (stays at the bottom), 0, then -1 after the rebuild, then 0 again. The loop clears the rows when the key slot is empty, then tops them up to two rows each step.

Elsewhere, the clock test for `MillisecondsToNextSecond` goes too. I need to check that nothing else still depends on what it pinned. After that I run the whole suite to confirm every remaining case passes and the reworked run counting still catches an operation that fires twice or unexpectedly.